String equality and inequality in the interpreter take the slow general path, even though most such comparisons are against short literals in hot loops, such as checking each character from a split or slice. These comparisons should be cheap: compare the bytes directly and recognise when both sides share one payload.

Right now the binary operator template has fast paths only for two integers, two floats, and booleans under And and Or. Two strings under Equal or NotEqual fall through to whatever generic handling follows, which is probably slower than needed for short texts. Since both kinds are already checked as String, I can cast each object() straight to TextObject and read its text without going back through accessors. Two payloads that are the same pointer are equal at once. Otherwise I check the sizes and then call same_bytes, which compares a word at a time. I am making same_bytes always_inline so the call inlines into this hot spot. The identity check only pays off if literals share payloads, so prepare_literal has to build single-character literals with Value::short_text, which per its comment gives the same payload that characters, slice and split hand out.

The branch sits behind if constexpr, so other operators get no extra code. Edge cases are empty strings (size 0), strings of equal length with different bytes, and strings that differ only after the first word. A test should check that == and != give the right result for equal but distinct payloads, for shared payloads, and for texts of different lengths. It should also compare a one-character literal against a character from split.